The report benchmark compares each report with a hand-written "floor" query, and for several reports that comparison is unfair. The takings floor only counts and sums receipts, but the report lists every receipt with the sale or return it settles. The card-detail floor sums one tender, but the report covers four. Every report is also run for vendor 1 and customer 1, so reports that should span all parties are narrowed while their floors are not. The ratios printed for these reports should reflect equal work on both sides, so the numbers can be trusted.

The benchmark builds a list of items, each a report name, a tab and a floor. The floor is a label and a SQL statement run against the same period bounds @b and @e. For each period it calls the report through CallReport with a TCriteriaValues, times it with BestSeconds, times the floor, and prints the ratio. Right now every call sets both v.Vendor and v.Customer to 1, whatever the report is.

That uniform party setting is the first distortion. Only the payables report is inherently about one vendor, and its floor says so with VendorID = 1. The receivables floor groups over every customer, and the takings and card-detail floors ignore parties entirely. Handing those reports a customer or vendor makes them do less than their floors, or different work, so their ratios look better than they are. I want a per-item flag that says whether the report needs a party. It should default to false so existing entries stay terse, and it should be set only on payables. The call then passes Vendor 1 when the flag is set and 0 otherwise, and no longer assigns Customer, leaving it at whatever TCriteriaValues defaults to. That default is probably "none", but it is worth a look.

The second distortion is in the floors themselves. TfrmRecieveSummary lists receipts: date, type, code, user, each tender amount, the bank name, and the code, store and quantity of the sale or sale return the receipt settles. A count-and-sum floor never touches those joins or the ordering. So the floor should select the same kind of columns, left join sell on SID and sellback on SBID, restrict to the period, and order by date and code. That is the cheapest honest way to produce the same rows.

The card detail report returns four sets: card money by CardId, ticket money by TicketNum, pile money by VipCardId, and bank money by cBankName. Each set is filtered to non-zero amounts. The current floor covers only the first. I'll build the floor with a small helper that loops over the four key/money pairs and glues them together with union all. The keys differ in type, so each is cast to varchar(50) to keep the union's first column compatible. One statement keeps the timing to a single round trip, which is a touch kinder to the floor than four queries, but close enough. The report's sign flip for refunds, a case expression per row, is not worth mirroring in a floor.

The report side changes alongside this. CardDetail stops joining sell and sellback unless a store filter is given, since the joined rows are only needed for the store. That matters here because the benchmark passes no store, so the report's four scans become plain scans of recieve, just like the new floor. It also means the where clause must be built so the money condition still attaches correctly when no period filter exists. That belongs to the report code, not to this file.

The change in how the "D" code string is built in Shaping yields the same text and does not affect the data. To check the work, I'll run the benchmark on small and large data. The takings row count should now equal the period's receipts. Card detail should return rows from all four tenders. Payables should be the only item still scoped to vendor 1. The card-detail ratio should move once both sides do the same four scans.